Each event handler and each frame should act at one fixed moment. Today a handler can read the clock more than once. One example is mouse-up, which reads it again when computing fling velocity. Widgets and scenes may also read it on their own while drawing or picking. So a single event or frame can mix slightly different times, and an animation might be drawn at one instant but judged finished at another. Tests also need to be able to give a frame its time directly.

At present onDisplay, onMouse, onMotion and onReshape each open a ClockMoment, and renderFrame opens its own as well. Beside that, onMouse calls elapsedMillis() separately for restartSamples and again for flingVelocity, and onDisplay asks isAnimating(clockMillis()). Widgets get enter, leave, press, release, draw and fling with no time, so whatever they animate has to find "now" by itself. The fix I want is explicit: each handler reads elapsedMillis() once into a Millis and passes it down. That means renderFrame(now), which also does scene->update(now) before drawing, updatePointerTarget(now), and the sample functions taking Millis in place of int. Passing the value through is easier to follow than an implicit scoped moment. It also lets tests call renderFrame(elapsedMillis()) after test_clock::advance. I'm dropping ClockMoment from these handlers.

This reaches past the header. Widget's virtuals, PanelItem::pick, WidgetPanel::pick and draw, PushButton and the test Probe all gain a Millis parameter, and draw becomes const. The fling window constant becomes Millis. Tests should show that a press and release at one moment use that moment for both the samples and the fling. They should also show that an animation counted as animating in onDisplay is checked at the same time it was drawn, and that menu openness follows test_clock::advance.